Two fitting routines in this file, the focus fit used for wavefront error and the best-sphere fit for the surface, each carry their own identical loop that sums weighted moments in r² for a straight-line fit. Because the two copies have to be kept in step by hand, a change or fix to one can easily miss the other. I want that shared computation to exist in one place so both fits use exactly the same sums. Results must not change: the fitted piston, focus, P-V, RMS and sphere radius should come out the same as they do today.

Right now `fitFocus` and `bestSphere` each open with the same loop over the samples. It builds m0, m1 and m2, the sums of w, w·r² and w·r⁴, plus e0 and e1, the sums of w·y and w·y·r². The only difference is the y: `fitFocus` uses `err` and `bestSphere` uses `z`. After that loop the two diverge. `fitFocus` works out a determinant and bails out when m0 isn't positive. `bestSphere` seeds Rs from the paraxial ratio (m0·m2 − m1²) / (2·(m0·e1 − m1·e0)) and then runs Gauss-Newton. Having the duplicated block is the real hazard, since any tweak to how r² or the weights go into the sums has to land in both copies.

I'll pull the loop out into a small helper that takes r, y and w and returns the five sums bundled in a struct. Each caller unpacks that struct with a structured binding into const locals that keep the existing names m0, m1, m2, e0 and e1, so the rest of both functions reads exactly as it does now. I could make the helper also solve the 2×2 system and return piston and slope. I'm not doing that, because the callers use the moments differently. `fitFocus` needs the determinant and its own guards, and `bestSphere` only wants the initial radius, which it then iterates. Returning only the raw sums is the cut they genuinely share.

Behaviour has to stay bit-for-bit the same. The accumulation order and expressions stay identical (w·rr·rr, w·y·rr, and so on), so the floating-point results shouldn't move. The loop still runs to r.size() and indexes y and w by the same i, so it relies on the same implicit assumption as before that the three vectors are the same length. With empty input all the sums stay zero, and each caller handles that just as it did before. The structured binding depends on the struct members being declared in the order m0, m1, m2, e0, e1, so I have to keep that order.

As for tests, I'd run `fitFocus` and `bestSphere` on a known paraxial profile and on some weighted noisy data, and compare against the current outputs exactly. I'd also check the case of all-zero weights, where `fitFocus` should return a default Fit.